The test support's monitor recorder names its sample-rate constant with a "k" prefix (kRate, and the local kProbe). The rest of the project does not follow that naming style. The constant should follow the project's naming without the prefix, and every test that reads the rate should keep compiling against the new name.

Right now MonitorRecorder exposes the capture rate as kRate. The recorder uses it internally in several places: it passes it to parec via the --rate argument, turns milliseconds into sample counts in record(), and derives the probe length in recordTone(). Many e2e tests also pass MonitorRecorder::kRate to measurePitch, and so does the waitForPitch helper in this file. I am renaming the constant to Rate, and the local kProbe becomes Probe. I am not adding an alias for the old name, because the test code is entirely in-tree and a second spelling would keep the inconsistency alive.

The rename changes no behaviour. The value, the parec arguments and the sample arithmetic all stay as they are. In this file I only touch the two measurePitch calls inside waitForPitch. The declaration in the recorder's header probably needs the same rename. I should also grep for any remaining kRate or kProbe, since a missed reference fails at compile time, not at run time. The existing pitch tests cover the change once everything builds.